Words in the word book can't be spoken aloud, and there is no IPA suggestion for them. The main window should be able to pronounce a word in its language, using the learner's chosen variety (British English, European Portuguese), speed and pitch. Those choices should be remembered between runs.

Today the main window header holds the session, the composition engine and the learning record. The record is opened lazily from a path in the system folder, but nothing owns any speech. I want a SpeechPlayer member that loads the speech module (espeak-ng plus Qt Multimedia) only when a word is first spoken or its IPA first suggested. That keeps program start untouched for learners who never use it. I follow the same pattern the learning record uses and hand the player a callback instead of a fixed voice. That way each utterance reads the current settings, and changing rate, pitch or variety takes effect without rebuilding the player.

SpeechVoiceOf builds the voice from the language code. It sets otherVariety only for "E" with SpeechBritishFlg or "P" with SpeechEuroPtFlg, and copies SpeechRate and SpeechPitch. Settings gains those four fields, and the parameter file writes them after the long-standing keys so the old order is kept. Tests should pin the line count going from 43 to 47, the order of the trailing keys, a round trip, and KeepSettingsInRange clamping a rate of 5000 to 300 and a pitch of -1 to 0.